Today the backup command offers no way to see what a job would do before it runs. Every invocation creates or opens the root, starts a job, stores blocks and records them in the CLDB. Users want a dry run. It should read and sign the same files and check each block against the existing CLDB read-only, then report how many blocks would be hits and how many would have to be stored. It must create no root, write no log and change nothing. It should also work when the root does not exist yet, so people can gauge a backup's size and dedup ratio safely.

Right now Backup first checks that every named path exists with lstat, and fails with kExitBadInput on the first one that cannot be accessed. It then canonicalises the paths through TreeWalker and opens the root with OpenForJob using RootAccess::kCreate. After that it reaps dead jobs, builds a Console and a BackupJob on the ToolRoot, and runs it. Everything goes through the root, so the root gets created and its storage side opened before a single block is hashed. A dry run can't fit into that sequence. It must not create the root or touch its storage, and it still has to know where the root's CLDB would live.

I plan to split the work. Backup resolves the root folder with ToolRoot::Resolve, without opening anything. Path handling moves into PrepareBackupPaths, a shared helper, which also takes over the existence check. A missing named path will then probably count toward missingPaths and show up as unreadable rather than failing outright. After that, Backup chooses between two local helpers. DryRun builds BackupJob from the folder string, which uses the new constructor that creates a CldbLookup, and the job opens it read-only when it runs. RunJob keeps the old steps: OpenForJob, ReapDeadJobs, then the root-based job. Both helpers call KeepRootOut so the root folder is never walked as a source. RunJob calls it with root->Folder(), DryRun with the resolved string. A real job opens nothing extra before ReapDeadJobs runs, so reaping stays where it was. The Console moves up front because PrepareBackupPaths and KeepRootOut both need it.

I thought about adding a dry-run flag to OpenForJob. I decided against it because the only things a dry run needs are the folder path and a read-only CLDB, and keeping ToolRoot out of that path entirely is the clearest way to guarantee it writes nothing. Edge cases: the root folder may not exist, and the CLDB may be missing or unreadable. In both cases BackupJob fills in dryRunNote and treats every block as a miss rather than failing. If Resolve fails, we return before any paths are prepared. The existing check `if (!result.ran) return outcome` still covers early failures in both modes.

Tests should cover several things. A dry run against a nonexistent root leaves no folder or log behind. Against a populated CLDB it reports the same hit and miss counts a real job would report as hits and stored blocks. Repeated blocks within one run count as hits. A missing source path is reported as unreadable. The root folder itself is excluded whether or not the run is dry.